The axes list's fast-calculation setting has no effect on where linear axes place values: positions are always held within the pixel limit. With fast calculation on, linear axes should give exact, unclamped pixels, and should raise an error when a result cannot fit 32 bits, never a wrapped pixel.

Linear axes map values through LinearXPos and LinearYPos, which the axis reaches through a TPosFunction member pointer. These clamp the result to the pixel limit, so a huge value lands on PixelLimit whether or not fast calculation is on. I plan to keep those two functions unchanged and add an unclamped linear pair, FastLinearXPos and FastLinearYPos. Selecting one function for the whole axis is cheaper than checking a flag inside LinearXPos on every point. To know which pair to use, the axis needs a ChartFastCalc query next to ChartLoading, and it should default to false when there is no chart. Log and depth positions are not part of this request.

Overflow can happen in two places. First I round the scaled offset to an integer, and that conversion should throw ERangeError when the offset is past 32 bits, as it is for 1e9. Then I add the offset to the start pixel, or subtract it from the end pixel when the axis is inverted, using checked integer arithmetic. That step throws EOverflow when the axis already sits near the int32 top. The test turns fast calculation on only after AdjustMaxMin, so I still need to check whether the function choice is made at call time or refreshed when the setting changes. The test should cover these cases:
- clamped results while fast calculation is off;
- exact pixels for both a horizontal and a vertical axis;
- both exception types;
- the inverted case;
- the return to clamping once fast calculation is switched off again.